The karvello-tool commands each build their own card panel. Render and resave share a local helper, while the print command repeats the same setup inline: a 96 pixels-per-inch screen override, registering card classes, installing the component streamer, console dialogs that write to the error stream, and a private clipboard file. The exit status constants are also declared twice. The copies can drift apart. A fix to one, such as how a missing file is reported or how the previous dialogs are restored, can easily miss the other. The goal is one shared starting point for every tool command, with identical behaviour across commands.

Right now the commands file has a ToolCard class in its anonymous namespace. It sets ScreenMetrics to 96 pixels per inch, registers the card classes, installs the component streamer, and swaps in ConsoleDialogs writing to `err`. It also builds a TGBusinessCardPanel32 whose clipboard file sits in a QTemporaryDir. On destruction it resets the panel and then reinstalls the previous dialogs. Its open method checks that the path is a file, prints "no such file" if not, and returns an optional Opened when OpenCardDocument succeeds. The print command does all of this again inline, with its own kFailed, kBadArguments and kPixelsPerInch, plus its own storedNudges helper.

I'll move ToolCard into a header and source pair of its own in the ToolCommands namespace. The exit statuses go there too, along with a kSucceeded for the print command to use. The print command pulls the constants in with using-declarations and switches to `card.open(o.document)` and `card.panel`. It also passes the nudges from `Preferences::LoadPreferences().Nudges` straight to TSheetGeometry::FromLayout, which means storedNudges can go. I still need to check that FromLayout accepts a TPrinterNudges there, since storedNudges used to convert it to TSheetNudges. The class keeps a reference to `err` as a member, so open no longer takes the stream. That removes the chance of a command reporting to a different stream than the one the dialogs use. The render and resave call sites change to match, and the includes the helper used to need (ScreenMetrics, QTemporaryDir, memory, optional) leave this file.

The class owns a unique_ptr to the saved dialogs and a temporary directory, and it changes global state. Copying it would mean restoring the dialogs twice, so I'll delete copy construction and copy assignment. The destructor order has to stay the same: the panel is reset before the old dialogs come back, so anything the panel reports while being torn down still goes to the console. The QTemporaryDir must outlive the panel, since the panel's clipboard file lives inside it.

A test should cover three things for each command. A missing document gives status 1 and the "no such file" message on `err`. A document that cannot be read also gives 1. A good document produces its output with status 0. It should also check that the dialogs in place before a command are back in place after it, and that the print command still writes its PDF and still reports a write failure.